The command-line compiler refuses to compile a source whose outputs would overwrite the source itself or land outside its folder. The library's CompileToDisk and CompileToFiles have no such check. Any other caller, such as an editor, that compiles a file named like demo.HEX, or with a very short name, can overwrite the source or remove an unrelated file on failure. Every compile to disk should refuse these names with the same message.

Output names come from OutputBase/NativeBase, which cut the last three characters off the source path and then append HEX and LIS. The only guard is OutputsAreSafe in the command-line front end, in an anonymous namespace. It refuses a file name shorter than three characters and a path whose base plus HEX or LIS equals the source. CompileToDisk trusts its input. It writes the outputs, or removes them on failure, with no check. So any caller other than the command line can clobber the source, or touch a name that reaches past the folder.

I'll move the check into the library as UnsafeOutputReason. It returns an empty string when the name is acceptable, and the reason text otherwise. CompileToDisk calls it first. On an unsafe name it still runs Compile through a ListingOutput with no output files, so diagnostics and the listing text (when keep_listing is set) are still returned. Then FailOutput records the reason and nothing on disk is touched. That is better than leaving the check only in the front end: callers can't forget it. RunQelc keeps its early refusal by calling the shared function and converting the message with ToUtf8. The old PathText helper is dropped in favour of FromUtf8 on the path string. The UTF-8 and code-point helpers probably belong in the text header for sharing.

Edge cases are a two-character name, an exactly three-character name, and sources ending in HEX or LIS. Tests should check that no file is created, changed or deleted for those names, that the result carries the reason, and that the listing is still returned.